New palettes are generated too often during ordinary camera pans and fades. The scene-change test is too sensitive, so the palette shifts visibly and churns in the output. Only real cuts to different colours should trigger a new palette; gradual motion should not.

In PaletteFrame, once since_palette reaches `every`, I measure how well the current map fits the frame with ColourMapError, sampling every kSceneStep-th pixel and row. The result is compared with scene_fit, the error of the frame the palette was built from. Today a new palette is made when the fit is more than twice scene_fit and also more than scene_fit plus kSceneMargin. That margin is 3*8*8, meaning an error of 8 levels in each component. Pans and fades easily double a small error and pass that small margin, which is why they trigger renewals.

I want to raise both thresholds rather than add a new heuristic. The factor becomes a named kSceneFactor of 3, and the margin becomes 3*16*16, an error of 16 levels per component. The header comment has to state the new rule. Both conditions must still hold. The margin keeps a near-zero scene_fit from firing on small changes, and the factor matters when the baseline error is already large. A test should show that a fade or a slow pan keeps the palette, that a hard cut to different colours still renews it, and where the boundary falls around three times scene_fit.